When the table-fit test finds a game that is not shown wholly inside the viewport, the failure message gives only the game, window size and scale. It should also say where the shown area lies and how large the viewport is, so such failures can be diagnosed.

In TableFitTest's EveryGameIsShownWholeAndCentred test, the containment check EXPECT_TRUE(viewport.contains(shown)) streams only the `where` string on failure. That string carries the window width, window height and table scale. When the check fails, I learn that some game did not fit, but not by how much or on which side. So I cannot tell an overflow on one edge from an offset placement or a viewport that is smaller than expected.

I will extend the same failure message rather than add separate assertions. The test's pass/fail behaviour stays exactly as it is, and one line now carries the context. The message appends the left, top, right and bottom of `shown`, followed by the viewport's width and height. Those are the numbers needed to compare the two rectangles by eye. The scrollbar and centring checks that follow are left alone. Their messages already give enough context, or they report the margins themselves.